Each platform host carries its own copy of ChoosePixelFormat, SetPixelFormat, GetPixelFormat and DescribePixelFormat, and the copies have drifted apart. The X host matches a request to the closest visual. The browser host accepts any RGBA request without comparing it to anything. Each host also records the chosen format in its own way, and SelectPalette and UpdateColors are duplicated as well. These calls should behave the same way, as Win32 does, on every host. Each host should only say which surfaces it can offer and build the one that is chosen.

Today the GLX host does all the pixel-format work. ChoosePixelFormat walks the GL-capable visuals from Formats() and scores each one with PixelFormatDistance, then reports a "GLX" error when none fits. SetPixelFormat refuses a second call, creates the GL window through CreateGlWindow and stores the 1-based number in window->native->pixelFormat. GetPixelFormat and VisualOf read that field back. DescribePixelFormat fills in the descriptor and returns the count. The WebGL host has its own four functions. Its ChoosePixelFormat returns 1 for any RGBA request, and it keeps only a pixelFormatSet flag. So the same program can be given different formats on different hosts, and the rules about setting a format once and describing formats are written twice.

What really differs between the hosts is small. Each one needs to say how many formats a window can have, describe one of them both as VisualTraits (for matching) and as a PIXELFORMATDESCRIPTOR, and build the surface for the chosen one. I am moving the Win32 behaviour into the core, next to the other shared calls: picking the closest format, setting it once, the count and range checks, and DescribePixelFormat returning the count when pfd is null or too small. Behind it go three host hooks, HostPixelFormats, HostDescribePixelFormat and HostMakeSurface. The chosen number moves to a new pixelFormat field on CoreDC, so it is no longer stored in host-private state. Another option would be to keep the functions per host and share only the matching helper. I am not doing that, because the once-only rule and the argument checks would still be copied, and those are exactly what have drifted.

In this file, HostPixelFormats returns the size of Formats(). HostDescribePixelFormat keeps the existing descriptor code, also hands back TraitsOf(visual), and no longer returns anything. It reads g_platform.formats directly. That relies on the core having asked for the count first, which ChoosePixelFormat and DescribePixelFormat both do. VisualOf now reads record->pixelFormat. The call to CreateGlWindow has to be reached from this host's HostMakeSurface. Where that hook lives, and whether native->pixelFormat can be dropped, still needs a look.

On the WebGL side, HostPixelFormats returns 1 when the canvas has a context and 0 otherwise. HostMakeSurface simply succeeds. The traits are built from the descriptor, and wglCreateContext checks record->pixelFormat. Its ChoosePixelFormat now goes through PixelFormatDistance, so a colour-index request is probably rejected there now, rather than by the explicit RGBA test. SelectPalette becomes the X host's real version, which swaps dc->palette. On the web it used to return NULL, and it now returns the previously selected palette. UpdateColors moves over unchanged apart from its comment.

Edge cases matter. A dead DC or a null pfd has to give zero before the core reads dc->window. The shared ChoosePixelFormat should report an error only when formats exist but none matches, and it uses a "GDI32" tag since it is no longer GLX-specific. A WebGL window without a context has zero formats and stays silent. Because the format now lives on the DC, I should check whether one window can have more than one CoreDC. If it can, the set-once rule would apply per DC rather than per window.

Tests should pin down the following on both hosts. ChoosePixelFormat returns 0 for a dead DC or null pfd and otherwise returns the closest format. SetPixelFormat fails for format 0, for a format past the count, and on a second call. GetPixelFormat returns 0 before a format is set and the chosen number after. DescribePixelFormat returns the count when pfd is null or bytes is too small, and 0 when the format is out of range. VisualOf returns null until a format is set. SelectPalette returns the palette that was selected before.